The modal-queue scenarios overlap and leave a gap. No scenario has a print request reach an unattended program while the password generator and its message box are up and then check that the program quits. Meanwhile the open-dialog arrival has a scenario of its own that could share its setup with the update-handler scenario. I want the table tightened so each scenario earns its place and the generator path covers a print request that closes the program. I also want the comment on CarryOutNextRequest to say plainly what runs it before start-up shows the window, and an unused accessor dropped.

Today GeneratorAndItsMessageBox sends a plain open request for four.sek while IDD_GENERATOR is up. It confirms the box with the generated password and expects the pass-phrase prompt. OpenDialogAndAPrintRequest is the only scenario that clears m_bUnderUserControl. It sends a print request for four.sek through the file dialog and expects QuitRequested afterwards. UpdateHandlersDuringAnOpen keeps the old row selected over the emptied store. Its file dialog gets no request, and four.sek arrives at the pass-phrase prompt. So the print-then-quit path is only tested behind a file dialog. The generator's dialog-then-box sequence, where the request must wait through two modal loops in a row, only ever carries an open request.

I'll move the unattended print case onto the generator. It clears m_bUnderUserControl, delivers four.sek with print while IDD_GENERATOR is open, and confirms the password box. It then expects the pass phrase and asserts QuitRequested. That checks that a print request waiting across a dialog and then a box still gets carried out and still closes the program. Then I'll drop OpenDialogAndAPrintRequest. Instead of writing another scenario, I'll give the update-handler scenario the file-dialog arrival: four.sek arrives in the file dialog, and five.sek arrives at the wrong pass-phrase prompt and again at the format-error box. I'll rename it OpenDialogAndUpdateHandlersDuringTheOpen so the name says both things it covers. The file dialog arrival stays covered without a second scenario.

The tricky part is what happens when several requests pile up across nested modal windows during one open. I'll keep the expectations exact, and the ending file that scenario checks needs a look after the reshuffle. Whether a repeated five.sek is queued twice also needs checking against the queue's bound and rules.

Elsewhere, the comment in CarryOutNextRequest should say why the !IsMainWindowShown() return is safe. Before start-up shows the window, only a prompt's or a box's own loop can run it, so the end of that modal window posts it again. IsShellOpenEnabled probably has no callers left; I'll confirm that and remove it.